Loading and preparing models spends too long in the mesh code. Three spots take the time: checking that every index stays within its vertices and its material's vertices, reading each vertex's floats out of the chunk, and working out a mesh's bounds, which transforms every vertex even when the frame only scales and moves, as most frames at rest do. I want these faster without changing any result. The same bad indices must be rejected with the same reasons, vertices must read the same for old and new versions, and bounds must match per-vertex transformation exactly, including meshes with NaN or infinite coordinates.

Today IndicesValid walks the indices with a loop that returns at the first index at or beyond vertexCount. It then does the same for each material's index range against that material's vertexCount. The early return keeps the compiler from handling many indices at once. Since valid files are the common case, the whole array gets read anyway, one compare and branch at a time. I'll split out a plain max-reduction over a uint16_t range that has no way out before the end, and compare its result once. The reasons reported stay the same. I need to guard on a non-zero count, because an empty range yields 0, and 0 >= vertexCount would wrongly fail a mesh or material with no vertices and no indices. The material range bounds are already checked before the scan, so the pointers stay inside the array.

OnExtendBounds builds a CVector for each vertex, transforms it by world, and folds it into min and max. When world has zeros in the six off-diagonal slots of its upper three-by-three (m[1], m[2], m[4], m[6], m[8], m[9]), each axis maps on its own and keeps its order or reverses it. So the corners of the untransformed box, transformed, give the same extremes. I'll scan for low and high, transform just those two points, and fold both into min and max on each axis, which handles negative scales such as a mirror where low and high swap. I still need to check that CVector::transform ignores the fourth column, or that world matrices never set it. If it divides by w, the shortcut would not be exact.

Non-finite coordinates are the real edge case. In the per-vertex path, a NaN anywhere probably spreads into every component through zero-times-NaN terms, and std::min or std::max then keeps the running value, so that vertex is passed over entirely. The box scan would instead count that vertex's finite coordinates. It would also pin low to NaN if vertex 0 is the bad one. A zero scale times an infinite coordinate gives NaN too. So I'll sum each vertex's coordinates times zero, which stays zero unless something is infinite or NaN, and if it isn't zero I'll report failure and fall back to the unchanged per-vertex loop. A turning matrix or an empty mesh falls back the same way.

In ReadChunk each vertex costs one ReadFloats call of 8 or 10 floats into a temporary array, then a copy into vertices. The call overhead outweighs the copy. I'll read the fields through the inline ReadF32 straight into a braced MeshVertex. List-initialization evaluates left to right, so field order is guaranteed. Then I'll read tu2 and tv2 from the file for version 14 and later, and copy u and v for older files as now. The old loop ignored the ReadFloats result, but I should still look at how ReadF32 behaves at the end of the chunk, so that a short file doesn't turn into something worse than before.

The header-level includes for std::min with an initializer list, std::max, and numeric_limits belong with the tests and this file. Otherwise no callers change, since the signatures of IndicesValid and OnExtendBounds stay as they are.

A test should compare ExtendBounds with exact equality against vertices transformed one by one, under the identity, a mirrored scale-and-move matrix, a turning matrix, and a matrix with a zero scale on one axis. It should also confirm that a vertex with a NaN coordinate extends nothing, by checking that the bounds equal the one good vertex. Existing index-validity tests should keep passing unchanged, ideally including empty materials.